When a picture file is missing or cannot be decoded, the program silently shows nothing in its place, and nobody learns why. Each failed picture should be reported on standard error, once and in a predictable order, so a broken install or bad data directory can be diagnosed.

Today both `startProgram` and `startup` hand the pending decodes to `loadPictures` with only the pages, the metrics and the futures. A picture that fails to decode just leaves `loaded` false, and no message is produced. The decoding runs on worker threads, one per file. Writing from there would interleave output in whatever order the threads finish, so the workers should only record why they failed. `loadPictures` then reports the failures from the drawing thread as it collects the futures, in the table's order. That is why `loadPictures` now needs a stream and also the data root, which it probably uses to name the file in the message.

In this file I pass `data` and `std::cerr` at both call sites. The other callers (`startApp`, the screen fixture, the texture test, `main`) need the same treatment, passing `{}` or `data.root`. A test should pin down that a missing file gives exactly one message, that several failures come out in table order, and that a clean load writes nothing.